The --print preset always makes a model 150 mm in X. For a region deeper than it is wide, such as a square degree at mid latitudes, the Y side then comes out longer than 150 mm and can overrun a printer's bed. The preset should put 150 mm on the model's longer side instead. An explicitly given --x-extent should still be kept.

Today ApplyPrintPreset sits with the front-panel field code and sets XExtent to fields::PrintXExtent whenever no X extent is given. It never looks at the region's shape, so a tall region's Y extent exceeds the intended print size. To fix this, the preset has to know the model's depth for a given X extent. ModelSize(ReadModelSettings(panel)) computes that, so I am moving ApplyPrintPreset into the model setup code next to ModelSize and dropping its noexcept. I also rename the constant to fields::PrintSide.

The preset first tries PrintSide as the X extent and reads back the depth. If the depth is above PrintSide, it scales X down to PrintSide²/depth, which works if depth is proportional to the X extent. A given --x-extent returns before any of this. The CLI options file and the GUI settings file now include the model setup header, and the --print help text changes to say "150 mm on the longer side". A test should check a one-degree square at 46°N: the X extent should be about 150·cos 46.5°, and the resulting Y should be 150.